After the program opens a serial port and then closes it or is killed, ordinary users often cannot open that tty again. This happens whenever something else still holds the device, such as the far end of a pseudo-terminal. The port should become free once the program is gone. Two instances must still never share a port.

Right now the open path takes a non-blocking exclusive flock on the descriptor and, for a tty, also sets TIOCEXCL. Close() then tries to undo that with TIOCNXCL. The trouble is that TIOCEXCL is a property of the tty, not of the descriptor. If the program is killed, Close() never runs. If another process, such as a pty master, still holds the tty, the exclusive flag stays set. After that every later open by a non-root user is refused. The flock does not have this problem: it goes away with the last descriptor, so a dead process leaves nothing behind.

So I'll stop setting TIOCEXCL and rely on the flock alone. It already keeps out root, and it covers every instance of this program because each one takes the lock. I'll drop the TIOCNXCL call in Close() too, and reword the comment to say why TIOCEXCL is avoided. The helper process in the tests should take only the flock. A test should still check that a port held by another process is refused as busy, for root too.